The "quantity of military per service per day" report dialog always opens at a fixed size, whatever the table holds. With few columns it leaves empty space. With many columns or long texts it crops the grid, so the user has to scroll or drag the window to read it. Columns share one fixed width, so longer entries get cut or wrapped, and the numbers are left-aligned in their cells. The window should fit the whole table, columns and rows sized to their text and values centred, up to the screen's available area. Beyond that the grid should scroll.

Today the constructor of TFQuantMilSvDia calls a hard-coded resize(760, 420). The grid uses a default section size of 50 for every column. MostraTabela fills the cells from the report grid and leaves the alignment at its default. Nothing ties the window or the columns to the content, so the dialog is either too big or too small, and text that does not fit a 50-pixel column is cut or wrapped. To fix this I drop the fixed resize. After filling the table, a new helper, AjustaAoConteudo, sizes columns and rows to their contents and then sizes the window from its sizeHint. I also centre every column after the first, since those hold the counts, and turn off word wrap so each text stays on one line and sets its column width.

For the grid's size hint to follow the table, I set its sizeAdjustPolicy to AdjustToContents. I call updateGeometry and invalidate the layout before reading the dialog's sizeHint, because a stale hint would bring the old problem back. I clamp the result to the screen's available geometry minus a margin for the frame and title bar, using QSize(16, 48) as a rough allowance. When the table overflows the screen in one direction, a scrollbar appears there and takes room from the other direction. So I add PM_ScrollBarExtent to the height when the width is clamped, and to the width when the height is clamped. Otherwise the scrollbar would cover the last row or column. I use screen() rather than a global primary screen so it works on multiple monitors. The helper also needs a declaration in the header.

A test should show the dialog over a prepared schedule and check that no column clips its text. For a small table, the window should hold the whole grid with no scrollbars, and it should never be larger than the screen's available area. The tab-order test now builds this screen too, so its layout must still give a sane focus order.